Saving the tool's settings needs to be more careful with the file it rewrites. When a save fails, the caller only gets false back, with no reason to show the user. A settings file written on Windows (CR LF line ends, comments, blank lines, other tools' sections) should come back unchanged except for the five BEXALTOOL values. A save must never leave a half-written file after a crash. It must also keep the old file's permissions, update a file reached through a link where it actually lives, and leave no stray files beside it.

Today the save only answers yes or no. The existing test saves below a regular file and checks only that the save fails. A user whose settings silently fail to save gets nothing to act on. I want an optional out-parameter on SaveSettings that receives a sentence naming the path and the system's reason, taken from strerror. The two-argument call must keep working, because existing callers and tests use it.

For the write itself, I'll put the new text into a temporary file created by mkstemp beside the target, named after it with a ".XXXXXX" suffix. I'll fsync that file, close it, and rename it over the target. Truncating and rewriting the target in place looks simpler, but a crash halfway through would leave a partial file. A rename leaves either the old file or the new one. Every failure path has to close and unlink the temporary file, so nothing is left behind. Short writes and EINTR need a loop.

Using rename has side effects I have to handle. A freshly created file gets mkstemp's restrictive mode, so I'll copy the old file's st_mode & 07777 onto it with fchmod, and use 0644 when there is no old file yet. If the path is a symlink, renaming over it would replace the link with a regular file. The link probably has to be resolved first, so the rename lands on the real file. I still need to check how the path is resolved before the temporary file is named.

The Windows case needs attention to line ends. Each line should keep its CR LF, comments and foreign sections must pass through untouched, and only the five values (COM PORT, BAUD RATE, POLLING DURATION, OPERATING MODE, DOWNLOAD PACKET SIZE) get rewritten. The last line, "KEY=value", has no line end in the input. The expected result gives it one in the file's own style, CR LF, rather than a bare LF. A "COM PORT" in another tool's section must not be touched.

Edge cases for the error path: when the target sits below a regular file, mkstemp fails first with ENOTDIR. The message should then read as "cannot create a file beside" the target, and the old file must still hold its content.

Tests should pin all of this down. Saving to path + "/BEXALTOOL.INI" fails, the reason contains that path and "Not a directory", and the file still reads "x". A CR LF file with a comment, blank lines, an [OTHER TOOL] section and an unterminated last line round-trips byte for byte except for the five values, and a second Engine loads them back. For the rename test, I'll create real.ini with owner read and write only, link BEXALTOOL.INI to it, and save. After the save the path must still be a symlink, the content must begin with the [BEXALTOOL] line and the new COM PORT, the permissions must still be exactly owner read and write, and the directory must list only BEXALTOOL.INI and real.ini. The directory listing needs sorting, so the test file needs <algorithm>.